Long reports in the text panes can take seconds to appear or to change font. The cause is that the pane may end up measuring every line. Whether that happens depends on which face "Courier New" resolves to on the machine and whether Qt flags that face fixed-pitch. Each window also picks its report font in its own way, so columns of blanks may not line up. Reports should open quickly with any installed fonts, in a face that really keeps columns aligned at the size the window inherits. Horizontal scrolling must still reach the end of any line the user has seen.

Today `misura()` in the pane asks `QFontInfo` whether the font is fixed-pitch. If it is, the width is the largest character count times the advance of '0'. Otherwise it calls `horizontalAdvance` on every line of the text, and on a report of hundreds of thousands of lines that shaping is the slow part. The windows each build their own `QFont("Courier New")` with varying style hints, and some set 9 points. So the face, and with it whether the slow path runs, is left to the platform.

I plan two changes. First, a shared report-font helper that all windows use, with an optional point size, so the face is genuinely fixed-pitch and otherwise inherits the size. Second, the pane should stop trusting the fixed-pitch flag at all. `misura()` will shape only the first `kCandidati` lines that have the maximum character count. It can skip a line cheaply when its byte length is below that count, since a line has at most as many characters as bytes. A new `misuraVisibili()` will then widen the range to cover the lines in view, and it runs after `setTesto`, resize, font change and vertical scrolling. It only ever grows `mLarghezza` and calls `aggiornaBarre()` when it does.

The edge case is a proportional font, where the longest line is not the widest. A test should load 300 lines with 80 'i' on line 1 and 40 'W' on line 250, and skip if the system font is fixed-pitch. After moving the cursor to {250, 40}, which probably scrolls that line into view, the scroll maximum plus the viewport width must cover line 250's width, and the caret must sit inside the viewport. A second test should check that the report font keeps an inherited 15 points and gives "iW0°è" the same advance as a blank. The benchmarks should label which face they measured.